Two map-drawing tests are harder to read than they need to be. The small-area fill test defines a local alias for a ring of points, so a reader has to look it up to learn what a case holds. The zigzag-line test builds its list of pixel bends inside a loop with an index formula, so the actual bend positions are never written down. There is also a comment above the shared pixel-view constants that restates what the tests already say. Please make these tests state their data plainly, with no change to what they check.

In the small-area fill test, `Ring` is a local `using` for `std::vector<QPointF>`, and it is used in only three places: the element type of `cases`, the loop variable, and the `metres` vector. Spelling out `std::vector<std::vector<QPointF>>` in the case table, using `const auto&` for the ring loop, and declaring `metres` as `std::vector<QPointF>` removes one indirection. The alias saves few characters, and the explicit type tells a reader straight away that each case is a list of polygons in pixel coordinates. The case literals and the rest of the test stay exactly as they are.

In the line test, the five bends come from `1 + 3 * k` and `k % 2 == 0 ? 6 : 9` for k from 0 to 4. That gives (1,6), (4,9), (7,6), (10,9), (13,6). The comment above it already describes a zigzag whose bends sit a pixel and a half either side of its middle, so listing those five points as a const `std::vector<QPoint>` makes the geometry readable at a glance. It also makes the later checks easy to compare with the points, since they probably look up pixels near each bend. I will keep the +0.5 offset to pixel centres and keep the conversion through `kPixelView.to_metres` unchanged, so the drawn line is the same. Making `bends` const also suits its use: it is input data, not something built up as the loop runs.

The comment above `kPixelView` and `kThemeOnly` describes what the tests below do, and their names already say it ("SmallAreasCoverThePixelsThePainterWouldFill", "ALineKeepsEveryBendOfMoreThanHalfAPixel"), so I will drop it. The constants themselves stay untouched.

None of this touches production code, and the assertions stay the same. The thing to check is that the tests still compile and pass with identical inputs. In particular, the hand-written bend list must match exactly what the index formula produced, so the test still pins down that every bend of more than half a pixel survives simplification.